The installer refuses to start on systems where the home folder is reached through a link the system itself set up, such as /home pointing to /var/home on image-based distributions, or an automounted home that is itself a link. It shows the invalid-path alert and stops. Such homes should work. Links planted below the home folder, or links in a folder other users may write, must still be refused. Separately, a failed launch always exits with status 0, so scripts cannot detect it. And the Arabic alert for a platform error appends untranslated English text.

Today the installer treats a link anywhere on the path to its cache folder as grounds for refusal. That includes links in the layout above the home folder. On a system where /home leads to /var/home, every user's HOME passes through such a link, so the installer never reaches its lock and shows the invalidPath alert. The same happens when the home folder itself is an automount link. The refusal exists so that nobody else can redirect where the installer writes. A link that only root can change, inside folders only root can write, gives no one else that power.

So I want to accept links above the home folder when the folder holding each link, and the folders above it, can be changed only by root. The home folder itself being a link is the automount case, and it belongs with these. A link inside a folder everyone may write stays refused, because another user could replace it. Any link below the home folder, such as a Library link pointing elsewhere, also stays refused, because that part of the path belongs to the user's own tree. I prefer this ownership-and-permission rule to an allowlist of paths like /home or /var/home, because automount and image layouts vary. The install-folder rules probably need the same treatment for /opt -> /var/opt. That check, the download cache, and the credentials and telemetry folders should all be revisited together so they agree on what counts as a system link.

A test of this needs real root-owned folders, so it skips unless geteuid is 0. It builds four layouts under a scratch root: /home linked to var/home; the home folder linked from an auto folder to a net folder; a link to var/home inside a 0777 shared folder; and a Library link planted below home. For each layout it runs the installer binary with HOME set and LANG=C.UTF-8. It checks whether the invalidPath text appears in standard error. It also checks whether the lock exists, looked up through fs::canonical(home), so that the check does not depend on the link it is testing. Starting is judged by the absence of that alert and the presence of the lock, not by the exit status. Without a display, even a good start fails later, when the window cannot open.

That leads to the exit status. Every failed launch now exits 0, which hides failures from anyone scripting the installer. I want one named failure status, BootstrapApplication::kExitLaunchFailed, used by all these paths: the invalid-configuration alert, the damaged-bundle alerts with or without --self-test, the busy lock from a refused link, and the window that cannot open without a display. The existing tests that expect 0 in those cases change to expect that constant, and the busy-lock test gains an assertion on the status.

On the platform-error sentence: where glibc has no translation, as for Arabic, the catalog sentence currently ends with glibc's English words isolated inside the right-to-left text. Mixing English into an Arabic alert reads badly. I want the localized sentence alone, with only the file name isolated. English and German keep glibc's words, since glibc translates those, and the comment above that test should say so.

Edge cases still worth a look include the path-walking code being probably shared with the install-paths check, and making sure a renamable parent above a link, not only a writable one, is refused.